When an HTTPS request goes through a proxy, the client keeps the proxy's answer to CONNECT as the current response until the TLS handshake finishes. If the handshake then fails or times out, that answer can be taken for the site's. The site's response state should start clean once TLS begins.

Right now OnEncrypted is what sets response_ to a fresh DocumentParser. On the proxy path, OnConnected first puts an HttpResponseParser into response_ to read the tunnel reply. That parser, holding the proxy's status and headers, stays in place for the whole of kHandshaking. Whatever reads response_ in that window, such as error reporting after a handshake failure or the idle timer firing, probably sees the proxy's reply as if the site had sent it. I am moving the reset into StartTls, right where the state becomes kHandshaking. That clears response_ on both the direct and the tunnelled TLS paths before any site data can arrive. The reset in OnEncrypted then has nothing left to do, so it goes.

While here, OnConnected arms idleTimer_ before branching, and StartTls arms it again at once. I am keeping the start only in the tunnel branch, where nothing else arms it. The plain-HTTP branch then depends on SendRequest or something after it to start the timer. I still need to check that before relying on it. A test should send a proxied HTTPS request whose handshake fails or stalls after a 200 CONNECT reply, and check that no proxy status or headers show up as the site's response.